The entry window's time grids are still built on the old print-grid classes. Their cells are drawn by a separate painter delegate, and the time editor only reports each keystroke to its owner through a callback. So what a cell shows, and what it holds while being typed in, live in two places.

I want the grids to be plain views over a model. Each cell should be drawn centred in the ink, font and tint the model gives, with tool tips coming from the model too. Every keystroke should reach the model at once, so the cursor cannot leave a cell whose text is not a time. The Enter and Escape handling should stay as it is.

Today TimeCellDelegate is built with a second delegate, the grid's own, and passes paint and sizeHint to it. It draws a cell itself only when no painter is given. The editor is a masked QLineEdit. Its textEdited signal calls an EditHook with the cell and the display text, and the owner decides what to do with it. With the grids moving to a model-backed view, EntryGridView, there is no separate painter to pass things to, and routing each keystroke through a hook keeps the typed text outside the model.

I am dropping the painter parameter, the forwarded sizeHint and the EditHook. paint fills the base colour, or the highlight when the cell is selected, or the model's BackgroundRole tint otherwise. It then hands the text to EntryGridView::DrawCellText, so both grids draw text one way. The editor writes its display text straight into the model with setData on EditRole. Only the model's const pointer can be reached from a persistent index, so that needs a const_cast.

Writing on every keystroke has a catch. The model's dataChanged probably calls setEditorData again, and that would reset the text and select it all under the operator's caret. So when the line is modified and the model already holds the same text, or holds empty text while the line shows the blank mask, I leave the editor alone. Every caller that built the delegate with a painter, or set an edit hook, has to change.

Tests should pin down:
- typing updates the cell's model data at once;
- the caret stays in place mid-entry;
- Escape still puts back the old value;
- tool tips come from the model through CellHint and ViewCellHint.